When the driver's acquire call returns an image index that is not below the window's own swapchain image count, the renderer uses that index as-is. It indexes the window's framebuffers and render-finished semaphores with it, which reads past the end of those arrays. It also leaves the acquire's semaphore signalled with nothing waiting on it.

Such a frame should instead be skipped cleanly: log "Swapchain image index out of range.", reset the index to 0, present and draw nothing, and leave the semaphore reusable so the next frame acquires and draws normally. This behaviour should be testable without a misbehaving driver.

Today AcquireWindowImage calls vkAcquireNextImageKHR directly and stores the result in window.imageIndex, then switches on the result. Nothing checks the index. BeginWindowRenderPass reads window.framebuffers[window.imageIndex], and the screen submission reads renderFinishedSemaphores at the same index, so an out-of-range value is undefined behaviour. The last swapchain created may belong to a different window, so I must compare against this window's own ImageCount().

The bounds check goes right after the acquire. When the index is out of range I set it to 0, because every per-image array of the window is indexed with it from then on. The harder part is the semaphore. A successful or suboptimal acquire has signalled imageAvailableSemaphores[frame.acquireSemaphore]. If I just return false, the next acquire would signal a semaphore that is already signalled, which validation rejects. So I spend that signal with an empty single-time submission that waits on it; EndSingleTimeCommands returns only once the queue is idle. For the other results (time-out, out of date) nothing signalled the semaphore, and waiting on it would be invalid. In that case I only reset the index and let the existing switch handle the result.

To make this testable I route the call through a function pointer, acquireNextImage, which defaults to vkAcquireNextImageKHR, so a test can substitute a forged acquire. I also harden the readers. The Window class gets CurrentFramebuffer() and CurrentRenderFinishedSemaphore(), which return null handles when the image has none, and BeginWindowRenderPass uses the first. The submission only adds a render-finished signal when there is one. EntryFor skips windows whose framebuffers are fewer than their images, because an acquired image without a framebuffer could not be drawn.

The test installs a forged acquire. It signals the semaphore through an empty queue submit and returns VK_SUCCESS with the window's image count, that count plus one, and UINT32_MAX. For each of these it checks the log text, that the acquire runs exactly once even with a second camera aimed at the window, that imageIndex is 0, and that there are no presentations and no draw calls. It then restores the real acquire and checks that the next frame presents once with the expected sprite and background pixels. Validation would also catch a semaphore signalled twice.